The latency benchmark's report for the "last byte written to Edit14" measurement gives only the median and 99th percentile. That is too little to tell whether a miss of the target comes from a broad tail or from a single outlier. The report should also give the 90th and 95th percentiles and the largest latency.

Right now the program sorts `latencies`, takes the median at `size()/2`, and computes the 99th percentile inline as the element at `min(size()-1, size()*99/100)`. It prints both against a target of `interval + 2` ms. When the p99 is over target, I can't tell whether it is a long tail or one stall, for example from a busy machine. The other timing changes around the comm tests suggest that kind of noise is a concern. So I want more points of the distribution on the same line.

Copying the inline expression three more times would be noisy and easy to get wrong. Instead I'll pull it into a small `percentile` lambda that captures the sorted vector and keeps the same clamp to `size()-1`, so p99 stays exactly what it is today. The maximum is simply `latencies.back()` since the vector is sorted. The values are formatted with the same `'f', 2` as the existing ones. The median and the target text stay as they are, and the new figures go after the target. Like the median, all of this assumes `latencies` is non-empty.